The code editor widget needs three behaviours pinned down. Turning the mouse wheel should scroll the view by three lines per notch, stop at the top of the text, keep the vertical scrollbar in step, and leave the text cursor where it is. A click after scrolling must put the cursor on the line actually under the pointer. Pressing F1, or choosing the first entry of the right‑click menu, should ask the owning window for help about the editor. Without this, wheel navigation and the help entry points can break unnoticed, and users end up lost in long files or without help.

The editor test class already covers block selection: a double click on a word selects it, and the selected text is checked through EditBlocks::GetBlockText. There is also a context menu test. What is not pinned down is how the widget reacts to QWheelEvent, whether the scrollbar follows a wheel scroll, and whether both help entry points reach the owner. I still need to check how TProgEdit handles wheel events today and how its vertical bar is synchronised with the model's FStartLine. That is why the test reads FEdit->VertBar()->Pos(), which needs the scrollbar header included.

The behaviour I want is a viewport scroll, not cursor movement. The wheel shifts FStartLine by three lines for each 120‑unit notch and leaves FCursorLine and FCursorCol alone. Moving the cursor to drag the view would be the obvious alternative, since the editor already scrolls to keep the cursor visible. But that would lose the user's editing position just because they glanced further down the file. After two downward notches, starting from the top of a 100‑line buffer, the top line should be 6. The cursor set at line 2, column 1 should stay there, and the scrollbar position should read 6 as well, so the two views of the offset cannot drift apart.

There are edge cases. A single event carrying 360 units upward means three notches, or nine lines, and from line 6 it must clamp to 0 rather than going negative. The click after scrolling matters because hit testing has to use the current top line. Otherwise a click lands on a line offset by the scroll amount. I check that a click at Cell(8, 2) puts the cursor at line 8, column 2. The buffer has to be long enough that scrolling is possible at all, which is why the test fills 100 lines.

For help, I connect to OnClickHelpAboutEdit and count emissions. F1 must raise the count to one. The right‑click menu opens modally, so a short single‑shot timer finds the active popup, triggers its first action and closes it, and QTRY_COMPARE waits for the count to reach two. The test relies on the help entry being first in that menu, so the menu's order has to be checked. The QWheelEvent include appears twice. That is harmless, but it is worth cleaning up.